MakeValid on lazy tiles is called for almost every dab, and most of those calls name a box inside a single tile that is already valid. Each such call still pays for clipping divisions and an operator size query before doing nothing. These calls should return immediately, with results unchanged for every tile size.

Today MakeValid always goes through TileSpan. TileSpan clips the rectangle against the operator's size and divides to find the tile range, and only then checks the valid bits. For the usual request, a dab's box sitting wholly inside one tile that is already valid, all of that work ends in doing nothing. I plan to keep a log2 of tileSize in the constructor when the size is a power of two, and to check first with shifts. If the box is non-empty, starts at a non-negative position, has its first and last pixel in the same tile, falls inside tilesAcross and tilesDown, and that tile is valid, I return 0. Clipping can only shrink a rectangle, so in that case the general path would touch that one tile or none, and change nothing.

Sizes that are not powers of two keep tileShift at -1 and use the old path. A test has to show that the shortcut changes no answers. So besides the existing power-of-two cases, I will add a size-100 tiling on a 300 by 200 operator. Two boxes in the same tile should cause exactly one render, of L(100, 0, 200, 100).